The downloader has several gaps. Sizes are kept in 32-bit fields, so a video over 2 GB gets wrong lengths and progress and cannot be resumed. A video whose title matches a file already in the folder writes over that other file. A rerun that fails before its video transfer begins loses the record of the file and title the job already had. If no worker can be created, the job is not cleanly finished. A page can also supply a huge title. Large videos should work, other files should never be overwritten, and failed reruns should keep the job's earlier results.

Right now CMyYouTubeDownloader holds m_nLength, m_nCompleted and m_nResumed as int32_t, and the same type runs through Restore, GetResumeFile and the OnVideoResume/OnVideoStart/OnVideoProgress overrides. Any file past 2^31 bytes overflows. ContinuesAt already parses Content-Range with toLongLong and only narrows in its length parameter. I will widen every length and completed value to int64_t, in the base class's virtuals, in this class's overrides and in ContinuesAt, so no step in the chain truncates. Whatever stores these values, such as app.xml and the row, probably needs a look too.

The second problem is the record of an earlier run. Today MarkRunning copies only m_strResumePath and m_nResumeLength before OnBegin clears the record, and only a resumed run makes use of them. If a plain rerun stops before its transfer starts, because of a parse error or a stop, the title, video path, thumb path and lengths are already gone. I will replace the two fields with one m_earlier snapshot plus two flags. m_bResume says this run may continue the earlier file. m_bVideoStarted is set in OnVideoStart, so OnEnd can restore m_earlier when the transfer never began. GetResumeFile now returns false unless m_bResume is set, and it reads from m_earlier.

File naming has to stop clobbering other files. The worker should open the job's own earlier file again only when its name fits the "TITLE (n).EXT" pattern for this title inside the configured folder. Otherwise it creates the first name that does not exist yet, up to kMaxFileNumber. The new GetEarlierVideoPath override hands m_earlier.videopath to the worker for this. Because the name can now carry a number, GetResumeFile can no longer compare against a fixed "title.ext". It has to parse the number with VideoFileNumber and rebuild the path with VideoFileName. I considered checking whether the file exists before writing, but that leaves a window between the check and the open, and creating only names that do not exist closes it. Titles get capped at kMaxTitleCharacters, because a page can carry an enormous title and FileTitleOf and the stored record should not take all of it.

ClearRunning becomes OnStartFailed. When no worker can be created, clearing the running mark is not enough: the job also has to end as finished with an outcome that says it failed. Tests should cover: a length and completed value above 4 GB surviving Restore and resume; a second job with the same title getting "TITLE (2).EXT"; a rerun that fails before OnVideoStart getting its earlier title and path back; a resume refused when the folder or title changed; and a failed worker creation leaving the job finished and not running.